The orientation predicate tests have grown into long lists of hand-picked cases: degenerate 2D and 3D configurations, a grid of points a few ulps from a line, and a plane probed one ulp off each axis. Most of this is already covered more thoroughly by the random nearly degenerate configurations checked against exact rational arithmetic. The duplication makes the file slow to read and maintain. Please trim the suite so hand-written checks cover only what random comparison cannot: concrete values, sign conventions of each overload, and NaN handling. Keep exact-sign coverage of degenerate input.

The file has three kinds of orientation test. One is a `HandValues` test with a table of 2D cases giving exact areas, including repeated and collinear points that must give exactly zero. It also has segment-overload sign checks, 3D cases above, below and in the plane (one coordinate is 1e300), and `T3DVECF` triangle overloads. Another is `UlpGridNearALineHasTheExactSign`, which sweeps a 128 by 128 grid of points offset in steps of 2^-53 from 0.5 against a diagonal line. It then nudges a fourth point one ulp off a plane near 1e6 along each axis. The third is `NearlyDegeneratePointsMatchRationalSigns`, which builds points on or a few ulps off a plane and compares `Orient3DSign` with exact rational signs.

Most of the first two tests repeats what the third already checks. Collinear, coplanar and repeated points, and points a few ulps off a line or plane, are what the random test generates: `i % 8 < 2` gives zero nudge, so exactly coplanar points are built, and `ulps(3)` gives small offsets. The exact reference settles each sign, so the hand tables add no power to catch bugs, only length. The grid test especially costs many assertions to check one line. I want a hand test that pins down only what the random test cannot. That means the magnitude of the result (twice the signed area, six times the signed volume), the sign convention of every overload, and NaN giving NaN and sign 0.

So I collapse the hand test into one small configuration: a = origin, b = (2, 0, 0), c = (0, 3, 0), and a point above at z = 1. `Orient2D(a, b, c)` is 6 and swapping b and c gives -6. The segment overload with c to the left of (0,0)-(2,0) gives 1. `Orient3D(a, b, c, above)` is -6 because (b - a) x (c - a) points up, and the swapped order gives 6. The `T3DVECF` triangle overloads keep one check each, and the triangle now uses the same corners. The NaN slot loop and the `SignOf` checks on -0.0 and ±1e-300 stay as they are. I rename the test `HandValuesOverloadsAndNaN` and reword its comment to say that degenerate signs are checked against rational ones below. The file header changes the same way.

I considered keeping the ulp grid as a cheap deterministic regression. But the rational comparison is deterministic for a fixed seed and reaches the same regime in 3D. The 2D grid is the only direct test of `Orient2DSign` near degeneracy, though. I should still look at whether 2D predicates get an exact comparison somewhere else, probably through the classification tests' integer brute force. If they do not, removing the grid leaves a gap, and I would rather add a 2D branch to the random test than keep the grid.

In the random test I replace the two `testing::RandomMagnitude(rng, -3, 1)` calls with an inline expression. It is `unit()` times ten raised to a uniform exponent in [-3, 1], so u and v get a random sign and a magnitude spread over four decades. This makes the test not depend on that helper. I still need to check whether the helper has other users or can go. The `kind == 0` case still fixes v at 0, so those points lie on a line.

The test must pin down the exact values 6 and -6 for both predicates and the sign of each overload. NaN must still give NaN and sign 0. The rational comparison must still pass for every configuration, including the exactly coplanar ones.